The diagnostic report runs ipconfig, route and netstat by their bare names. That leaves the choice of program to whatever the process search turns up. The report runs elevated, so it should always run the system's own tools.

The "Vpn Accelerated Apps" section also disagrees with the provider. It shows an oversized applist.ini that the provider refuses to read. It says nothing useful when the common application data folder cannot be found. The report should show the list exactly as the provider sees it, and explain in its findings why a list is absent.

Today `WriteReportSections` hands `RunCommandIntoReport` plain strings such as "ipconfig /all", "route print" and "netstat -anb". Process creation then resolves the program name itself, probably through the current folder and the PATH. For a tool that runs elevated, I want the command line to name exactly one file.

I'll add a small `SystemCommandLine(program, arguments)`. It asks `GetSystemDirectoryW` for the folder and builds a quoted full path followed by the arguments. A return of 0, or one at or beyond `MAX_PATH`, means failure or truncation, so in that case it returns an empty string rather than a partial path. I still need to check what `RunCommandIntoReport` does with an empty command line. The Windows 2000 choice between -an and -anb stays as it is; only the way the program is named changes. I'm exposing the helper outside the anonymous namespace so the tests can key their substitutes on exactly the string the report produces. I'm not hard-coding a path in the tests. The same concern applies to loading the provider for the control block by its bare file name, which gets its own full-path helper next to the program.

For the app list, the current `GetAcceleratedAppsText` reads applist.ini with `_wfsopen` in shared mode, whatever its size. It cuts each 4096-byte chunk at its first NUL. The provider reads the file differently: it stops at a size limit, so a huge file shows up in the report as a list that the provider actually ignores. There is a second problem. When `GetAppListPath` returns an empty path, the finding reads "missing or empty: " with nothing after it, which misleads.

I'll have `ListFileText` read through the same capped reader the provider uses, probably `ReadCappedFile` from the ini snapshot code. That keeps the size rule in one place. The function reports the oversize case through an out flag, and I'll keep the per-chunk NUL cut on the bytes in memory. A local `AppListText` in the report then produces three distinct outcomes, each with its own finding: no data folder, file too large, and missing or empty; the first two also get their own line in the section. The size-limit message derives its KiB figure from the shared constant so the two cannot drift apart. `GetAcceleratedAppsText` goes away, and its caller and its test move over to `ListFileText(GetAppListPath(), ...)`.

The tests should pin down several things:
- The recorded commands carry the full system-folder paths in quotes.
- The substitutes still match, so the report run stays deterministic.
- A missing file yields empty text and leaves the too-large flag false.
- The NUL-per-chunk behaviour is unchanged.
- Reading still works while another handle holds the list open for writing.

An oversized-file case that checks the flag and the finding would also be worth adding.